The edit-output tests pin down only the loads record of the worked example. The other records the example writes to its result file, a row of semimatrix reals and a record of integer sizes, go unchecked. A list-directed formatting regression could change them silently. Please cover those records too.

The test currently named LoadsRecordOfTheWorkedExample builds one RecordBuffer. It writes a leading blank and then two values through list_real, 0.866025 (built from the bit pattern 0x3F5DB3D0) and -0.5f, and expects "   .866025 -.500000". Nothing checks a run of zeros and small fractions, where a width or sign slip could show up. Nothing checks list_integer output alongside it either. I am widening this test rather than adding separate ones because it is about one result file, so I also rename it ResultFileRecordsOfTheWorkedExamples.

For the semimatrix record I feed 0.0, 0.25, 0.0, 0.5, 0.75, 0.0 and expect every value in the same width with no leading zero. Zero should print as ".000000", which is the edge case most likely to differ. For sizes I write 5 and 3 with list_integer and expect "   5  3". That pins down the integer field width and its separator, each record starting with the carriage-control blank. No code change is needed, only the test.